The customer register and the supplier (deliverer) register each carry their own copy of the search-results code. Each has its own row struct, column widths, tag callbacks, line counter and row-template loop. The two copies differ only in field names, tag names, widths, the results template and the failure message. Any fix to how search rows are read or expanded has to be made twice, and the copies can drift apart. I want one shared way to print register search rows that both registers use. The output of each register's search page must stay exactly as it is today.

Right now printCustomerSearchRows and printSupplierSearchRows build their SQL and then run the same steps. Each reads rows with readRowsInto into a local SearchRow vector. If there are rows, it loads its results template at a fixed width of 8192. It then resets a RowLineNo and expands each row through a seven-entry tag table with RowTemplateKind::B. After the loop it writes its own error text if the read failed. The only differences are the key and name tag names ("CustomerID"/"Company" against "DelivererID"/"Deliverer"), the name, phone and web widths, the template file, and the failure string. The Phone, Fax, WWWaddress, LineNo and FrameSet tags are the same in both.

I will move this loop into the shared registers file as printRegisterSearchRows. It takes the built SqlBuilder, a RegisterSearch describing the differences, and the output. I considered a template over each register's own row struct. Both structs have the same shape, though: an int key and four strings. A single neutral SearchRow with the widths supplied at run time is simpler. That makes the column table a local array built from the search widths rather than a constexpr. Likewise, the tag table becomes a local std::array, because its first two names come from the search.

The tag callbacks are plain functions with no context argument, so they still have to reach the current row through file-scope state. I keep a searchRow pointer and a searchLineNo in an anonymous namespace. The pointer is set for each row and cleared afterwards, as before. The early return when the template fails to load happens before the pointer is set, so it does not leave the pointer set. The shared file will need the escape, login, pages and statements headers for escapeHtmlAttribute, frameSet, printFormat, the row reading and the row templates, plus array and vector. Each register's duplicated struct, columns, callbacks and tag table go away; only printText remains there, probably for other tags.

Tests should pin down that both search pages still print the same rows. The line numbers must count from the reset value, and the key and name tags must match each register. Values must still be HTML-escaped. Each register's own failure text must appear when the read fails. An empty result must not try to load the template. Some existing tests insert into QZ_Holidays and QZ_PlannedTime and may collide with rows already present, so they should clear those tables first.